Several sources no longer match the project's clang-format style at its current, narrower line length. Long expressions, function calls, signatures and braced string tables run past the limit, and some one-line function bodies are not laid out the way the formatter wants. This file, the tests and the name-order loading code are affected. A formatter check over the tree therefore flags these files, and mixed wrapping makes review diffs noisy. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change at all to behaviour or generated data.

Right now this file builds random benchmark catalogues. A `SeededRandom` drives `syllable`, `capitalized`, `fileName`, `folder` and `description`, and `fillBenchCatalogue` inserts rows into `Info` through a prepared sqlite statement, using `bindText`. All of that is correct. The problem is only layout. Several lines run past the column limit: the `syllable` return expression, the `QStringLiteral("%1_%2.jpg")` chain in `fileName`, the `sqlite3_bind_text` comparison, the `sqlite3_prepare_v2` call and the chained `bindText` conjunction in the insert loop. `capitalized` is also written as a one-line body, which the formatter expands into a braced block.

The cause is the formatter configuration and not the code. With the current limit, clang-format wants these expressions broken at the binary operators, with `+` and `&&` leading the new line, and wants `.arg` chains split one call per line. It also lays out the `Onsets` table as padded columns. The same thing applies in the other places that change with this: the test helpers that build `wide` and `fixed` string lists, the `QVERIFY`/`QVERIFY2` calls, and `NameOrderLoad`'s `advance` signature and its `SqlStatement` construction. So I mean to run the formatter over these files and accept its output. I will not hand-wrap the lines.

I could hand-tune the breaks to look nicer, or add `// clang-format off` around the string tables so the padded column layout of `Onsets` does not appear. I would rather not. Exempt regions drift, and hand layouts get undone by the next person who runs the tool. The tables read fine as columns, and keeping every file a fixed point of the formatter is the whole point.

The main risk is any change to what gets generated, because benchmark catalogues are driven by a seed and should stay reproducible. Reflowing does not reorder tokens. The three `random.below` calls in `syllable` stay in the same expression, so whatever order they run in today is left as it is. In the insert loop, `&&` short-circuits left to right, so `fileName`, `folder` and `description` still consume the random stream in that order after re-wrapping. Table contents and their order must stay identical, because `random.below(std::size(Onsets))` indexes into them. Moving `u"ğ"` onto the second line of `Wide` changes nothing, as long as I do not drop or reorder an entry. The UTF-16 and UTF-8 literals with non-ASCII characters are worth a glance, since the formatter counts width by displayed columns, not code units. Any column padding it adds is only whitespace between elements and never touches the literal contents.

Beyond these files, the whole tree probably needs the same pass so that the formatter check is clean. A stray header or source left at the old width would keep it failing. I will also check that nothing depends on exact source text. A test that greps SQL strings is one example, though the SQL literals here only move to different lines in the C++ source; their contents are not edited.

As for tests, no new behaviour needs covering. The existing suites should pass unchanged. That covers the many-rows listing test, the keyword search comparisons and the name-order load. A useful extra pin is that `fillBenchCatalogue` with a fixed seed and row count produces the same rows as before. That confirms the table order and the order of draws survived. Running clang-format in check mode over the changed files should report nothing.